Today, holding live decoding while a file load or import runs is done separately on each live reception. Whoever starts the merge has to reach every running reception, through its run, to hold and release it. Each reception keeps its own queue and restores its own reception time afterwards. I want the hold to belong to the session. A file merge should hold all live decoding in one place. Frames should still be written to the capture at arrival and decoded later in arrival order, and a reception should keep working unchanged when nothing holds it.

Right now `LiveReception` carries the whole hold itself. `SetDecodingHeld(true)` makes `Decode` push copies of frames into `queue_`, each flagged as a received frame or one of the reception's own time frames. Releasing the hold sets `restore_time_` when a `last_time_frame_` exists and drains the queue, stopping if a handler holds again. The first data frame after the release then first re-decodes `last_time_frame_`, so that the file's reception time no longer applies to live records. `LiveRun` passes `SetDecodingHeld` through. So the code that starts a file merge has to know every run, and each reception does its own ordering and time restoring. Nothing makes that consistent once more than one reception feeds the same session.

I'd rather make the hold a property of the session's decoding than of the reception. A separate `LiveDecoding` object is handed in from outside: `LiveRunSetup::decoding`, passed on as an optional constructor argument. Receptions register with it through `AddReceiver`, giving a callback into their own `Decode`, and hand every frame to it with `Take`. The merge code then holds one object, and one queue keeps arrival order across all receptions. The other option the code suggests is keeping the per-reception hold and looping over receptions. That leaves the bookkeeping scattered and the ordering between receptions undefined, so I'm not doing it. When `decoding` is null, `Take` decodes at once, so callers that never merge, such as the command-line path, behave as before. The time-restore logic leaves `Decode` entirely, so `LiveDecoding` will probably need to do that job itself. I still need to check that it does.

Lifetime is the main edge case. The registered callback captures `this`, so the reception has to unregister in its destructor with `RemoveReceiver`. Otherwise frames still queued at release would call into a destroyed object. For the same reason I delete copying: a copy would share the receiver id and the captured pointer. `decoding` has to outlive the reception, and the comments should say so. Recording stays at arrival. `HandleFrame` still appends to the capture and counts `beacons_taken_` before `Take`, so the beacon limit still cuts at arrival. `on_beacon_` fires only when the frame is actually decoded. The comment on `BeaconsTaken` should describe beacons as decoded or still waiting, rather than talk of a queue that no longer lives here. The own-time-frame flag has to travel through `Take` so the receiver can still skip counting those frames in the summary.

Beyond the header, `live_reception.cpp` needs the new constructor, destructor and `Take`. `LiveRun` loses `SetDecodingHeld` and forwards the setup's pointer into the reception it creates. Whatever currently calls `SetDecodingHeld` around file loads and imports has to hold the session's decoding object instead. I still need to look at those callers.

On tests, the held-decoding test in the reception tests no longer fits there. It checks that a file read during a hold keeps its own times and that live records keep the live stream's. It belongs with the decoding object, driving a reception that has one attached. It should pin down that frames are captured immediately but not decoded while held, that arrival order holds after release, and that the first live record after release carries the live reception time again. The stepping clock those tests use should move into the shared test support so both suites can use it.